The panel's hit-testing has its own hard-coded pixel numbers for rows, buttons, switches, the slider and the link lamp. The painter draws the same things separately, so the two can drift apart and clicks land on the wrong element. Hit-testing should take its geometry from the one layout the painter uses, so the two always agree.

Today HitTest keeps its own constants: a row pitch of 44, a press area of 10..506, a slider end of 505, a drag window of 230..525, and literal boxes such as 110..160 for the switches, 180..194 for the step buttons, and 390..430 for the bar buttons. The header also exports kSliderOrigin = 250, and its comments repeat those numbers. None of these come from what gets drawn, so any layout tweak silently breaks clicking. I will have the implementation read rectangles from PanelLayout (RowBand, PlusButton, MinusPressArea, SwitchBox, kSetupButton, kExitButton, kLinkTipArea, kSliderOrigin, kSliderEnd, kDragMargin). A shared row lookup keeps the strict "between" rule. Channel 0 still reaches down to row 1's band. I will drop kSliderOrigin from this header and reword the comments so they carry no numbers.

Anything that uses HitTest::kSliderOrigin probably needs to switch to the layout's constant, and that needs a check. Deriving the rectangles from layout, rather than just re-checking the numbers, removes the duplication itself.

Tests should cover these points:
- Every pixel strictly inside each drawn row element answers as that row.
- The pixel just outside the step buttons answers as none.
- Drag levels inside the track equal x minus the origin.
- The link lamp's whole frame answers, but the RX lamp does not.